When a demo is launched and a file already sits at one of the names the launcher stages (the staged demo or the staged script), the launcher quietly overwrites it. That file may be the player's own, possibly hidden, so overwriting it can destroy their data. The launch should instead refuse, name what is in the way, and leave it and everything else untouched. The same should hold when a link or folder sits at that name.

Right now the launch treats a file at the staged demo name as a leftover from an earlier run and replaces it. The test that covers this adds "old" at stagedDemo and checks that the staged file has the demo's size by the time the game is waited on. That assumption is no longer sound. Our own leftovers should be undone at start-up from a run journal, so anything found at a staged name afterward belongs to the user. Overwriting it silently loses their data. I could keep special-casing "looks like ours" content, but nothing reliable tells us it is ours. Refusing any existing entry is the simpler rule and the one that can be defended.

For the test, I am replacing that case with a loop over four kinds of entry at either the script or the demo name: a plain file, a hidden file, a link, and a folder. Each run has to end in LaunchRefused, with text saying "<name> is in the way". Files must keep their "old" content, nothing may be started, and the other staged name must not come into existence. Each iteration then clears the entry (all but the folder) and the started list. The folder kind is left in place because kind 3 is the last iteration. Elsewhere, staging has to carry the game directory for its journal, and the platform layer needs a no-overwrite copy and an entry-kind check.